The preset copier lets a preset's samples fill the whole 32-bit range of sample points. The written bank also has to fit its structure and the added noises in 32-bit byte counts, so a bank can overflow. The guard should refuse samples that would not fit in a sound bank, and say so.

Right now copySample adds the points already collected, the new sample's length and kSampleGuardPoints. It fails only when that sum passes std::numeric_limits<uint32_t>::max(). That compares a count of points with a 32-bit limit, but each point is an int16_t, two bytes. The bank's sizes are 32-bit byte counts, so the sample data alone can reach about twice what a chunk can hold. The same limit also has to cover the rest of the bank: the preset structure and the noise samples appended after the copied ones.

I'll keep the check where it is and derive the limit from bytes. I take the uint32 maximum, subtract a 16 MiB reserve for the structure and noises, and halve it to get points. I'll do the math in uint64_t so the sum can't wrap. The message changes to speak of what a sound bank can hold. The reserve is an estimate, so it's probably worth a look at how large the noises and structure can actually get. A test should pin the boundary: a total just under the limit is accepted, one point over fails with the new text.